The core type that maps the provider's payout status words onto `PaymentStatus` is called `Payout`, the same name as the payout result record in the payouts model. Code such as `core::Payout::map` reads as if it were a record, not a lookup table. The status's JSON names are also written out by hand in a separate switch. I want the vocabulary's name to say what it is, the status names declared once alongside the enum, and the mapping behaviour left exactly as it is.

Today `core::Payout` is a struct with one static `map` that trims the raw word and compares it, folding only ASCII case, against `kPayoutWords`. The payouts model builds its own `Payout` from `wire::WPayout` and calls `core::Payout::map` inside that function, so two unrelated `Payout` types sit side by side. I'll rename the core one to `PayoutVocabulary`, which fits the `StatusVocabulary` concept it satisfies, and update the `static_assert`. I'll also update the three `from_wire` call sites in the model: payout, batch transfer and authorized transfer.

The JSON side has a free `to_text` switch and a `Codec<PaymentStatus>` that wraps it. Rather than keep a switch in step with the enum, I'll declare a `Variants<PaymentStatus>` with a name and the nine lower-case strings. That needs `<array>` in the header. The list must follow the enum's declaration order, from pending through unknown, because the generic machinery probably indexes it by enum value; that machinery still needs a look. Removing `to_text` means any other caller has to be found and moved over.

In the tests, the vocabulary case moves from a `Status` suite to `PaymentStatus` and calls the new name. The cases should keep pinning down the real behaviour. "INICIALIZADO" maps to pending and "pendiente_confirmacion" to processing. A word wrapped in a no-break space and an ideographic space trims to paid. "COMPLETADO" is paid, while "EN PROCESO", "PAGADOS" and a non-ASCII "P\xC1GADO" all stay unknown, since there is no folding outside ASCII. The date table is only rewrapped.